Every object that follows a trajectory builds its own spline for that path, even when many objects walk the same path. A scene with many followers of one path wastes memory and setup time on identical copies. Followers of one path should share a single spline, and each should still move exactly as before.

Today MoveObj_t::SetTrajectory copies the path's x and y coordinates into temporary arrays. When there are at least two points it runs CalcNaturalCubic on each axis and stores the results in the follower's own mCubicsX and mCubicsY. The spline depends only on the path's points, so every follower of one path holds an identical copy. I'll move that computation into a free function in the trajectory header that returns a shared_ptr to const with one cubic vector per axis. The header needs a forward declaration of TTrajectory, because the function is declared before the class. SetTrajectory gains an overload that takes a spline someone has already made, so a caller such as the trajectory mover can probably make the spline once per path and hand it to each follower. The old signature builds its own spline, so existing callers keep working.

The spline is const because it is shared, and it reflects the points as they are when it is made. Normalizing a path after the spline exists would leave it stale, so whoever makes the spline must do it after moving the path. A null spline or a path with fewer than two points must leave the follower resting on its first point. Move should bound the segment count by both axes' sizes. Tests should check that followers of one shared path still land where the keys say, and that memory stays low when there are many followers.